The layout checker that looks for crowded or cut text misses several ways a text gets cut or struck through. First, it measures a label's text against the label's whole contents rectangle and ignores the label's margin and indent. Second, a label with a frame is only kept off its own border when it has no left contents margin. Third, a plain line drawn by a frame (a box, or a horizontal or vertical rule) can run through another control's letters without being reported. Fourth, an opaque control set over a text in the same parent can hide part of it without being reported. The checker should report all of these, so that such layouts fail their checks.

Today `labeltext` takes `label.contentsRect()` as the room a label's text may use. That is wider than where QLabel actually draws: the label's `margin()` and `indent()` shift the text inward. When a framed label has a negative indent, the text also sits half an 'x' in from the frame. The border rule only pads by one pixel when `contentsMargins().left()` is zero, so a label with some contents margin but a frame still gets no padding check. The result is that text which touches or crosses the frame can pass. The controls code already needs the same room for its `textfits` test, so it gains `labeltextroom`. I will include `controls.h` and use that function here too, so the fitting logic and the checker agree on one definition.

For the frame I want the room clipped to the label's rectangle inset by `frameWidth() + 1` on the left and right. I do that by intersecting rather than adjusting. The room from `labeltextroom` may already sit further in, and intersecting never widens it. It also no longer depends on the contents margin.

The other two gaps are between widgets, not inside one. A plain QFrame draws real pixels: a Box draws four sides `lineWidth` thick, while an HLine or VLine draws one stroke through its centre. I will compute those strokes in window coordinates with `rectin` and call the function `drawnlines`. I take `std::max(1, lineWidth())` so that a zero width still counts as a hairline. Sunken and raised shadows are styled by the platform, and I can't predict where their pixels fall. Rather than guess, I return nothing for them. Every shown frame's lines are then tested against every collected TextBox. The exception is the frame's own text: a QLabel is a QFrame, and its own box is already handled by the room check above. So I skip `t.owner == frame`.

For covering, the existing `covered` helper looks at what lies on top at a point within the window. I need something narrower: a sibling in the same parent that comes later in `children()` order, and so paints over the text's owner. I will call it `stackedover`. I count it as opaque when it fills its background or is a QLineEdit or QPlainTextEdit, since those paint their base. A transparent sibling doesn't hide anything, and a control in another parent is the stacking-by-geometry case that other checks deal with. An owner without a parent can't have siblings, so I return false for it. I compare rectangles with `intersects`, so even partial overlap counts, which is the point: a half-hidden text.

Edge cases: hidden frames and hidden covering widgets are skipped through `shown`. An HLine whose rectangle is taller than its stroke only counts the centred stroke, not the whole widget. For ordering I use `indexOf` on the parent's children, which is creation order unless something is raised. I suspect `raise()` reorders children, but that is worth a check.

Tests should pin each finding. A framed label with an indent whose text would reach the frame should be reported. A label crossed by a plain HLine should give "runs into a line of". A sunken frame over the same text should not be reported. A later autofilled sibling overlapping a label should give "is partly covered by", and the same sibling created earlier should not. A label's own Box frame must not report itself.